Failures from the atomic file writer always read "The parameter file could not be written: …", even when some other file is being saved. Open failures also drop the system's reason. Every caller should be able to tell the user in its own words what went wrong, while the parameter file keeps its current messages.

Today WriteFileAtomically throws two unrelated kinds of error. When it cannot open the file or its folder, it throws a plain std::runtime_error carrying kNotOpened, and the errno behind it is lost. When writing, flushing or renaming fails, WriteFailed throws a wruntime_error with a translated message that names the parameter file. Any other caller has to catch both types and rewrite text it cannot take apart. The fix is to give the writer a single exception type that carries the stage (Open or Write) and the errno.

That type derives from std::runtime_error, so existing catches of runtime_error still work. Its what() stays kNotOpened for Open, which keeps the parameter file's error name, and for Write it is the strerror text. I would also expose Reason() as a wxString converted with wxConvLibc. The empty-path case passes 0, so Reason() must come back empty there, and the link loop reports ELOOP.

The writer no longer needs wx translation or wruntime_error, but the header needs <stdexcept>. Save in the parameter code has to catch the new exception, rethrow it for Open, and rebuild the old translated message for Write. Other callers of the writer probably need the same look.

Tests should check three things:
- Save still fails with kNotOpened for an unwritable target.
- Save gives the old wording when fsync or rename is made to fail through SetAtomicFileCalls.
- A direct call reports the right stage and a non-empty Reason().